A DefineFont2 tag with no glyphs and a layout can sometimes be read two ways: with a code table offset, or without one. Today the decoder picks "no offset" whenever the rest fits that reading. It should prefer the format's own reading, with the offset, so that ascent, descent and kernings come out right and re-encoding gives back the same bytes.

When the glyph count is zero, `FSDefineFont2::decode` guesses whether a code table offset is present. If there is a layout and at least 8 bytes remain, it reads the kerning count 6 bytes ahead of the cursor. It sets `codeOffset` to false only if the remaining bytes equal 8 plus that count times `kerningBytes`. It never checks whether the bytes would also fit after skipping an offset. Take a tag with 32-bit offsets, narrow codes and a descent of 1. The descent's bytes then happen to produce a kerning count of 1 that exactly fills the 12 bytes left. So the decoder drops the offset and misreads every field after it.

I'll turn the size check into a small helper that takes a number of bytes to skip first, and try it both at 0 and at `offsetBytes`. The tag is taken as lacking an offset only if the layout fits when read from here and does not fit when read after an offset. A tie goes to the offset, because that is what the format specifies. Without a layout, any leftover bytes still mean there is an offset. The test should decode that ambiguous tag and check ascent 0, descent 1 and no kernings. It should also check that encoding reproduces the input bytes, so `keptNoCodeOffset` stays false.